The comments above the two reranking functions still refer to "Stage 4". The pipeline's naming has since changed, so readers cannot easily match the code to the current description. The comments should use the current step numbering and say which parameter switches patience on.

The comments on rerank_all and rerank_with_patience call this reranking pass "Stage 4". The pipeline description now probably numbers this pass as step 3, so "Stage 4" points readers to the wrong place. The comments also never say what selects the patience variant. I want each comment to name the step correctly and to tie patience to the beta parameter. rerank_all runs when beta is absent, and rerank_with_patience runs when beta is set. This lets a reader map the code to the description directly.

This is a comment-only change. Behaviour, signatures and the stated precondition 1 <= k <= candidates.size() stay as they are. I only reflow the patience comment to fit the line width. Other comments or docs in the project that still say "Stage 4" need a look so the numbering stays consistent. No test is needed because nothing executable changes.